The vehicle line charts (consumption, distance, price per litre, refuelled volume) and the fleet comparison of consumption and distance are slow on databases with many refuellings. Every line chart runs the windowed range statement twice and makes an extra probe first. The comparison runs a windowed, grouped query and then one more query per vehicle. I want these charts to give the same points and bars, with figures that still agree with the vehicle statistics, but read the refuellings far less often. A failed read should still clear the chart and show one clear error.

Today the vehicle chart builder makes a range query from the filter with MakeRangeQuery. For the line group, checkRange first runs a FIRST 1 probe ordered by litru DESC, whose failure shows "CantObtainHighestFilledVol". It then counts the range with COUNT(*) over the range statement. After that, line() runs the same statement again and reads spotreba, tachometr_rozdil, cena_za_l or litru by column name. So one chart pays for the engine's window columns twice, plus a probe whose result is never used. The comparison's distances() has the same problem. It uses a lag() window inside a grouped subquery. Then, for every vehicle, it runs a FIRST 1 query for the last refuelling's litres and reading.

My plan is one plain ordered read of the range's refuellings through Refuelling::ReadCourse, held as CourseRow values. The per-row figures come from Refuelling::StepFrom(previous, row). The row count becomes the vector's size, so the COUNT and the probe both go away. I could keep the range statement and just cache its rows. That would still pay for the window columns, though, and the vehicle statistics are moving to the same ordered read. Sharing StepFrom keeps the line charts and the statistics in agreement. The range statement stays only for the expenditure chart's fuel slice, as its header comment will say.

The line loop has to keep the old semantics. The range's first row has no previous row, so it has no distance or consumption, just as lag() gave null. Consumption and distance points are skipped unless they are above zero. Price and volume are drawn for every row. Dates keep the short date format. The filter type becomes Refuelling::CourseFilter. The fuel and station ids still come from their names, and they still fall back to -1 when a name is unknown. Progress is simpler now: 0.5 after the read, then PercentRows over the rows from 0.5 to 1. An empty range still warns and clears when warnWhenEmpty is set. Otherwise it draws an empty chart.

For distances() I read aid, datum, tachometr and litru for the whole date span. I order by aid, datum, tachometr and id, so ties break deterministically. For each vehicle I keep the first and last date and reading, the summed litres and the last refuelling's litres. The sum of lag differences telescopes to the last reading minus the first, so the distance is unchanged. I sum the litres in hundredths with Refuelling::ScaledUnits and turn them back with ScaledValue, so the total matches the engine's exact arithmetic rather than drifting in doubles. The bars still need the name order, so I read auta ordered by nazev, spz and id, and skip vehicles with no refuellings in the range. The odometer-change subtraction keeps using the first and last dates. The trip adjustment now compares against the held last reading instead of a second query. I must check fetch errors on the plain read, which is probably what throwIfFetchFailed is for.

The error path changes a little. A failed read reports "CantObtainData" and throws ClearedChart. The probe's separate "CantObtainHighestFilledVol" notice disappears, because the probe itself is gone. QSqlRecord is no longer needed, while unordered_map and the course header are.

A test should drop tankovani and ask for the consumption chart. It should get the Cleared outcome, no points, an empty title, and exactly one Error notice starting with CantObtainData. No transaction should be left open. Because it drops a table, it has to run last. The existing chart expectations, such as the volume chart's three dated points, should still pass unchanged. The vehicle statistics tests also want a failed-steps row for tankovani, reported as the range's step.